The README points readers to files in the tree, such as sources, tests, scripts and docs. When a file is renamed or moved, those references can go stale without anyone noticing. I want the smoke tests to fail whenever the README names a path under the tree's top folders that no longer exists. That keeps the README trustworthy as a map of the project.

The smoke test file currently starts the real program offscreen and checks that a command file is consumed, SIGTERM ends the program, and the program explains how to start without a display. Nothing checks the README. I'll add a test that reads the README from a path given at build time, VANTREL_README_PATH, which the build probably still has to define for this target. It will scan the text with a regex for paths that begin with src, tests, scripts, docs, bench or .ci. Each path must follow the start of the text, whitespace, a backtick, or an opening bracket or parenthesis. That avoids catching fragments in the middle of words. Paths under build/ are generated, so I deliberately leave that folder out.

There are edge cases. A path at the end of a sentence picks up the full stop, so I strip trailing dots before checking it. Each path is resolved against the README's own folder with fs::exists, and a missing one is reported by name. I also expect at least 20 matches. Without that floor, a broken regex or an empty file could pass without checking anything. A link to a folder, such as docs/, ends in a slash and counts as existing, which is what I want. The test needs the regex and iterator headers.